When the machine is heavily loaded at start-up, the probe's test encodes can run out of time. With the "auto" encoder setting, any encoder whose test timed out, even libx264, is then treated as unusable. We can end up with no encoder at all. A timeout should not count as a failure: such encoders should still be tried, after the ones that actually worked.

Right now `Candidates` walks `Known()` in order and keeps only the names whose `ProbeResult` has `Ok` set. Every other result is dropped. A hard failure, such as nvenc with no device or qsv with no DRM render node, is dropped the same way as a test that hit its time limit. On a machine that is busy at boot, that can leave libx264 out and the list empty. A timeout says nothing about whether the encoder works, so I'll keep those names too. They go in a second list in known order, added after the usable ones, and the supervisor's fallback judges them at run time. I won't treat a timeout as success, because an encoder that really works should still come first. Only the exact error text "timeout" counts; any other error still excludes the encoder.

The header comment on `Candidates` needs updating to describe this. The test should use a mixed probe: vaapi Ok, nvenc timed out, qsv with a real error, and libx264 timed out. It should expect vaapi, then nvenc, then libx264, with qsv left out.